When no X11 display is used, the startup check for EGL only asks whether a display can be opened. If EGL opens but cannot actually create or make a context current, the program goes on and fails later with an unclear error. It should refuse early with a clear reason.

Today chooseContext returns right away for X11. Otherwise it calls view::EglWindow::displayError() and stops only if that returns a non-empty string. That check is about the display, so an EGL setup that opens a display but cannot create a context or make it current gets through. The program prints "Drawing without a display" and probably fails much later, far from the cause. I want to build a small 16×16 EglWindow right here and require both created() and realize() to succeed. If either fails, I print creationError() after the same "ORVANE_GL=egl, but" / "DISPLAY is not set and" prefix, and the function returns false as before. If it succeeds, I close the probe before the real one is built.

I go with an actual context rather than adding more checks to displayError, because only a real creation shows whether drawing will work. It also leaves a current context behind, so description() can probably name the renderer. I still need to make sure creationError() has text for a realize failure as well as a creation failure, and that close() fully releases the probe before the real window starts. A test should make context creation fail and check that the function returns false and the message carries the reason. It should also check that the success path still sets Embedding::Headless.